The quest offers of villages and wanderers live with the society code, yet they lean on the quest module for nearly everything: the table of quest kinds with their givers and limits, the village draw table, the check of whether a new quest may be made today, the choice of the person a role falls to, and the making of the quest itself. That is a call up the project's folder order. The offer code should own its kinds, limits and role picking, and reach the quest generators only through the sanctioned world services. What players see of offers should not change.

Today the offer code starts its service table with NewQuestsAllowed, pick_socsivuNPC, ReadQuestList and DoQuestForNPC. The section on kinds and conditions says outright that the rows are the quest module's. The quest header declares QuestKindRow, quest_kind_row, quest_draw_kind, QUEST_DAYS_CARRIED, QUEST_DRAW_KINDS, NewQuestsAllowed and pick_socsivuNPC, so the society folder links against the quests folder for all of it. The link order check allows exactly one table to pass up the order, the world services, and the offer code is not using it.

Most of what the offer borrows is really about offering, not about quests. That covers who may give a kind, in which months, after how many days, at what familiarity and reputation, how many quests may be open or offered at once, and how a giver is found among the map's people. So I move all of that into the offer file. Only the act of making a quest, which needs each kind's own generator, stays with the quests. I could move the whole offer module down into quests, but it reads village standing and history, and that belongs with society. I could also keep a small hook table in the quest module, but that is one more back channel. The world services table already exists for this, so I add quest_for_npc to it, and the game fills it with DoQuestForNPC.

I wrap that call in a small static make_quest rather than putting a function pointer into the initializer. The world services are filled at startup, so the wrapper reads the table at call time. questoffer_services and questoffer_services_reset keep their shape, so tests can still swap in a fake generator.

The tables carry a few edge cases. quest_kind_row returns a fallback row for any kind it does not know: "[man]", QUEST_DAYS_CARRIED, a gap of 180 and familiarity 1. That is for forced kinds without a row. Kinds 35, 38 and 40 also use QUEST_DAYS_CARRIED. quest_draw_kind returns 0 outside 0 to QUEST_DRAW_KINDS minus one, and the draw table has exactly 15 entries. NewQuestsAllowed refuses when the "[uncompleted]" count is 3 or more, when the "[new]" count is 3 or more, or on day 0. It allows a quest when there has been no quest yet, or when the day number is strictly greater than the last quest day plus 13. Each refusal goes to the debug log. pick_socsivuNPC returns CRE_NONE when it gets no tags. It walks the data records, skips ids outside the creature range, and rejects anyone who is not human, is a carcass, belongs to another community, already holds a quest, has the excluded social id, is of culture 11 or 12, has party flag 256, or is a robber. The species field may not be null-terminated, so the "[young man]" name test copies it into a terminated buffer first.

Other files change with this. The declarations leave the quest header and probably go into the offer header. The quest module drops its own definitions so the symbols are not defined twice. The game's world services file needs the new entry filled. The link order check should then pass with the offer code holding no direct reference into quests. A leftover RAIDER_CULTURE constant in the offer section sits beside the new culture constants, and I still need to look at whether it is used.

Tests should compare every kind row and the draw order with what the quest module held, and check the fallback row and the out-of-range draw. They should cover the NewQuestsAllowed boundaries: counts of 2 against 3, day 0, and a day number equal to the last quest day plus 13 (refused) against plus 14 (allowed). For pick_socsivuNPC, each exclusion should be covered. Finally, a test should show that an offer reaches the generator through world_services.quest_for_npc when that entry is replaced.